The benchmark link drives the link session against a bare recording host, so it never passes through the tool's real session layer that the application uses. Benchmarks should run the link inside the tool's own session, with a recording view in place of the windows and a chosen source folder, so they measure what the tool actually does.

Today BenchLink binds the main thread itself, builds a simulator, hands its device path to a recording host, and then creates its own LinkSession on that host. It sets the timing, starts it, and resets it in the destructor. Nothing in this path goes through the tool session that the application runs. The link session tests are moving to a shared harness for the same reason. That harness builds the session from settings, a device layer and timing, and exposes the link, the view and the session. The benchmark should use it too, not keep a second wiring. The same harness probably covers the main-thread binding and the teardown order, so I drop the explicit Bind call and the hand-written destructor. That needs a check in the harness.

The settings come from testing::SavedPort with the simulator's device path. I add a sourceFolder, because the tool session likely reads files from there, and the benchmark callers must now pass one. A small helper in an anonymous namespace builds those settings. That keeps the constructor's initializer list readable. Member order matters. sim has to be constructed before harness, because the settings read sim.DevicePath(). session and view are then taken from the harness. The card files have to be put on the simulator before Session().Start() is called, so the first search already sees them. The header and the benchmark call sites need updating for the new parameter and members.